The test for opening the guide over the window it was called from is slow when called from the player window. Before it presses in the player window, it sits idle through the whole desktop double-click interval. Otherwise the press would be taken as the second click of the one that chose the player, and ignored. I want the test to keep this correctness but stop waiting out the real interval.

Right now, in guideOverTheWindowCalledFrom, after choosePlayer returns the player window I start a QElapsedTimer and QTRY_VERIFY until it passes QGuiApplication::styleHints()->mouseDoubleClickInterval(). That makes sure the later press isn't merged into a double click with the click that chose the player. The cost is that each fromPlayer row spends the desktop's full interval doing nothing, and QTRY_VERIFY polls its way through that time.

The wait is only there because the interval is long, so I'll shorten the interval itself. At the top of the test I save the current value and set mouseDoubleClickInterval to 1. A qScopeGuard puts the saved value back, including when a QVERIFY returns early, so no other test sees the change. I set it before openTeam so the click that chooses the player is also made under the short interval. Then I drop the timer wait and the QElapsedTimer include. Nothing else in the file probably uses that include, though that still needs a check. The timing sensitivity now lives in the setting, and the test should still show the guide opening over the player window.